The VBA-to-JavaScript conversion gives only output lines. It never says where the JavaScript means something different from the VBA, such as And on numbers or Option Compare Text. Users want an optional list of such notes, tied to output lines, while the converted output stays exactly the same.

Today TPelmoraTranslator is default-constructed. Its writer and expression reader take only the conversion cursor and the name table, and conversionPelmora returns just the lines. Nothing records the places where the VBA semantics differ from the emitted JavaScript. I want the translator to own an optional note collector, created only when asked for, so the plain convert path pays nothing and behaves as it does now. The constructor takes a bool with a default of false and is explicit. When the bool is true it builds the collector from m_oConv.getCurrentLine().

The collector is passed as a raw pointer to the writer and to the expression reader, and each does nothing with it when it is null. Member order matters here. m_pNotes has to be declared before m_oWriter and m_oExpr so it is initialised by the time their default member initialisers read m_pNotes.get(). takeNotes returns an empty vector when no notes were kept. Tests should check that output is identical with and without notes, and that takeNotes is empty in the default mode.